The generated PDF manual has problems with its pictures. Depending on how the Markdown refers to them, they can come out missing even though the build checked that every picture file exists. Screenshots wider than the printed text run past the page margins on the A4 page. The manual should show every referenced picture, and any picture wider than the text column should shrink to fit that width while keeping its proportions.

Right now the program scans the Markdown for image references and loads each file with QImage. It fails the build if one is missing, and registers each image with addResource only under the base URL resolved against the name. Only after that does it call setMarkdown. Setting the content probably clears the document's resources, so the pictures registered up front may be discarded. The images then get reloaded lazily or not at all, and the up-front check guarantees nothing about what appears in the PDF. I'll move setMarkdown before the loop. The regex still scans the same `text` string, so the scan and the missing-file check are unaffected.

I'll also register each image under the bare relative name exactly as the text writes it, keeping the resolved-URL registration too. Which key the layout looks up can depend on how the markdown importer stores the src, and registering both is cheap. For width, I'll define a text width for an A4 page with 20 mm margins in document pixels (470). Any image wider than that gets scaled with scaledToWidth and SmoothTransformation, which keeps the aspect ratio. Narrower images stay untouched rather than being enlarged. The QImage has to stop being const for this. The page size and margins set on the QPdfWriter probably need checking so they match the constant. A test should render a manual with one wide picture and one small one. It should confirm that both appear in the PDF, that the wide one fits inside the margins, and that a missing file still fails the build.